The save-result test checks its messages against the built-in fallback texts, not the texts users see from Message.ini. So it passes on the success message "Save File OK!" and on refusals that may not read as users see them. The test should use the real message texts.

SaveResultTest derives from ReportTest and only overrides CalculateFirst to return false. Without text files, MessageTexts() holds whatever fallback each message call carries. That is why the success case expects "Save File OK!". The test is meant to pin down what the user is told when saving, and the refusals in particular are numbered in Message.ini. Checking fallbacks leaves the real wording unguarded. It also lets a wrong message number slip through whenever the fallback happens to read right.

ReportTest already has the WithTextFiles hook, so the simplest fix is to override it to return true for this fixture only. I will not rewrite the expected strings against the fallbacks. With the texts loaded, the success case must expect "File saved!". The refusal branch, which clicks tbSaveRlt, compares its messages too. Those expectations still need a look so they match the Message.ini wording. I also need to confirm that nothing else in this fixture leans on fallback text.